Once the daemon can hold back a mass removal of files until the user decides, the session status report still says nothing about it. A session whose server removals are waiting for confirmation, or are staged until they settle, can look "uptodate" or idle in the status list. Users and the UI need the status to say that removals are held, how many, and that `tidewell-ctl removals confirm|reject <session>` resolves them. Staged removals should also count as pending work.

Today get_session_status builds each item from EventManager's pending event count and from JudgeSession over the session facts, so state and reason come only from events, set-aside items and the like. The new removal guard in the Syncer stages server removals and holds them in a per-session store. It keeps them out of the event queue, so the status has no trace of them. A held session therefore could be judged "uptodate", which is wrong, since files the user expects gone or kept are undecided. I'll read the guard's store through held_removal_db::Count on the session's event_db path, guarding on event_db being null. Staged entries (kStaged) are added to pending, since they still go out once they settle. Held server entries (kServer) override the judged state with "held" and a reason naming the count and the ctl command with the session id.

I apply the override after JudgeSession, and after the UpToDateTimes mark, so a held session still reports "held" whatever else it is doing. I don't want to fold the held count into SessionFacts. That would mean changing the judging rules for one overriding case. I only count local-direction holds if the store exposes them. That still needs a look. Tests should check three cases: a session with held server removals reports state "held" with the exact reason text; staged removals raise pending; a session with no event_db keeps its judged state.